The main frame is still a bare shell. It has only a File menu. There is no toolbar and no status bar, and there are no Tool, Window or Help menus. Uniform Width does nothing. A right-click on a grid does nothing. Files dropped on the frame are ignored, and so are command-line arguments. Users expect the full frame: a toolbar and status bar they can show or hide, with Caps, Num, date and time in the status bar. They also expect window arranging, a list of open windows, and help and About entries. Finally, the documented command line (-h, -i, -e, -w{c|h|v}, file1, file2) should load and compare files, and optionally exit.

Today the constructor sets the central area and builds one File menu. That menu has Open, Compare, five hidden recent-path items and Exit. Exit is wired straight to close, and Compare to modMain::CompareGrids. openInto asks the platform for a file name, loads it, and compares when the ImmediateCompare option is 1. uniformWidth is an empty stub. MDIForm_Load restores placement and recent paths, sets the caption and shows the three grid windows. closeEvent and MDIForm_Unload save state. Nothing builds a toolbar or a status bar, and no argument after the program name is ever read. That is why none of the wanted behaviour exists.

I want every command to go through one named handler per item: mnuFileManage_Click, mnuToolBar_Click, mnuWindowArrange_Click and the rest. Menu items and toolbar buttons should then meet in the same place, and the command line can call mnuWindowArrange_Click too. Each action gets an object name such as "mnuFileManage0" or "mnuToolOption", so tests and other code can find items by name. The five recent-path items share the name "mnuFileRecentPath" and are told apart by index. The toolbar reports a click through actionTriggered, and I dispatch on the button's object name into Toolbar1_ButtonClick. That keeps the button keys set by InitToolbar ("Open", "Compare", "UniWidth", "Option", "Cascade", "Horizontal", "Vertical", "Help") as the single vocabulary. EnableCommands then copies the enabled state of the Option, Cascade, Tile Horizontal, Tile Vertical and Help items onto the matching buttons, so those never disagree.

The Tool Bar and Status Bar items are checkable, but their handler does the inverting itself. Qt flips the check before triggered fires, so I undo that flip first and then call mnuToolBar_Click. For the Window menu I could have used a ready-made window list. Instead I rebuild the entries below a fixed separator on aboutToShow. They are numbered "&1 title" and so on, and the active window is checked. The arrange items have fixed captions, and index 3, "(Do nothing)", stays hidden so that indexes keep their meaning. The status bar gets a stretching Space0 panel and then Caps, Num, Date and Time panels. A one-second timer refreshes them. Lock state comes from the kernel's keyboard LED files for input0 to input31. When none can be opened the panel simply stays blank rather than guessing.

Several edge cases need care. ActiveGridWindow must not return nothing just because focus left the area. When no subwindow is active I fall back to the last one in activation-history order. A right-click on a grid's MSFlexGrid arrives as MouseDown with button 2. I activate that window, let pending events run, and only then pop up the Window menu at the cursor. Otherwise the check mark in the list could still point at the previous window. The title now comes from VersionCaption in the constructor, and drops are accepted on the frame.

The header needs the new accessors, handlers and drag events. The command-line parsing goes in its own file, and modMain gets ShowAbout, which uses UsageLines. Main schedules ProcessCommandLine on a zero timer after show, so its messages have a parent. MDIForm_Load, closeEvent and MDIForm_Unload are still declared, so they probably move to another file. I need to check that their definitions survive there. openInto will delegate to a shared loadThenCompare that a drop can also use. That helper still has to be written.

Tests should check four things. Every action's object name must be right. Triggering Tool Bar must actually toggle both the check and the visibility. EnableCommands must mirror menu state onto the toolbar buttons. The Window menu list must match the subwindows, with the active one checked. ActiveGridWindow must fall back correctly, and UsageLines must return the exact text the About box shows.